The player's messages spell the word two ways. "Second is already in your favorites." uses the American spelling, but the import summary ("… already in your favourites …"), the "not changed" status lines, the export status and the "Unable to write the favourites!" error dialog use the British one. Users see both spellings side by side. These status lines and the error dialog should all say "favorites" so the interface reads as one product, and the tests should expect that wording.

Right now the favourites store builds its user-facing text with the British spelling. Examples are the import summary "N stations added, M already in your favourites, K entries not read", "The favourites were not changed.", the variants for another player using the folder and for a line break, "Favourites exported to …", and the writeFailed text "Unable to write the favourites!". The duplicate-add status already says "favorites".

I'll change the literal strings in FavouritesStore and wherever the import summary is composed. I'll keep the identifiers (FavouritesStore, FavouritesCategory, favourites(), KeptFavourite) and the code comments as they are. Renaming those would touch the whole codebase for no visible gain and would mix an API rename into a wording fix. The fav.dat and sys4.dat file names are also left alone, since the on-disk format is not the point.

The tests compare exact strings, so every expectation has to follow. In this file that means the import summaries for the playlist-import case and the round-trip case, plus the error dialog text after a failed write. The same applies to the shared status constants and data rows in the other test files. The leading two spaces and "Status:" prefix, the counts and the punctuation stay exactly as they are. A test should check the full string, not a substring, so that a leftover British spelling anywhere in a message fails.